The name-comparison view leaves out a kept name's 寓意, its meaning. Names drawn from the name base have a meaning, and some have a source for it. That meaning now appears in the lists and the shortlist, but users cannot see it when comparing names side by side. The comparison should show each name's meaning, with its source where one exists, so that names can be weighed on it.

Today comparisonHtml builds one column per kept name. The labels run from 名字 and 评分 through 品评 and 出处 to 备注, and each column fills its cells in that order: the assessment with any notes, then e.source, then the per-character details when checkName passes. The ShortlistEntry now carries meaning and meaningSource, and the shortlist page shows a 寓意 column between 品评 and 出处. The comparison should use the same order so the two views read alike. I insert a 寓意 label after 品评, and push the meaning cell between the assessment and the source.

When meaningSource is empty, the cell holds the meaning alone. Otherwise it holds the meaning, a newline, and 典出 followed by the source. This matches the wording of the list tooltip. Names outside the base get an empty cell, which is fine because every cell is plain text. Labels and cells must stay in step, so a test should check that the row under 寓意 holds the meaning and that 出处 still lines up.